When a sync server's certificate isn't trusted, the error message only says the connection was refused and why. The user has no idea what to do next. The message should tell them how to get the certificate trusted, or to use a publicly issued one. Verification must stay on.

Today Error::Message, for ErrorKind::Certificate, says the server's certificate can't be trusted. It appends the detail, or a generic "could not establish a secure connection" if the detail is empty, and ends with a period. That tells the user nothing actionable. Qt trusts only the system certificate store and ignores SSL_CERT_FILE, so pointing an environment variable at a bundle won't help. The real remedies are to add the certificate to the system store or to use a certificate from a public CA. I'm not offering a way to skip checking. Verification stays on, and the message should point only to those two paths.

I'll keep the existing prefix and detail fallback. After the period I'll add guidance: add the certificate to the trusted store, with the Debian/Ubuntu steps of copying a .crt to /usr/local/share/ca-certificates and running sudo update-ca-certificates, or use a CA-issued certificate. I'll also add a short code comment explaining why SSL_CERT_FILE isn't mentioned. A test should check that both the empty-detail and the non-empty-detail variants include the detail or the fallback and end with the new guidance.